The command-line step options (--delete, --mask, --replace) should accept and reject values exactly as a saved preset does, so the same step behaves the same either way. When a value is wrong, the usage error must still start with the option and its operand name, for example "--delete COUNT: ", so users know which argument to fix.

As I understand it, the command-line parser checks the operands of --delete, --mask and --replace with its own rules, apart from the code that reads a step out of a preset. Two paths for one step can drift apart: a count, an extension pattern or a regex that a preset accepts may be refused on the command line, or the reverse. I want the command line to pass its values through the preset reader so there is one set of rules. The risk is the error text. The preset reader's errors probably do not know which command-line operand they came from, so I catch them at the command-line layer and add the "--option OPERAND: " prefix before raising UsageError, instead of copying the preset checks back into the parser.

The test should fix the full message for a non-numeric delete count, "--delete COUNT: 'x' is not a number from 1 to 256". For a bad mask ("<nope>") and an invalid regex ("(" with --regex) it should check only the prefix, since that detail comes from the shared reader. It should also confirm that a valid --delete 3 4 --from-end still gives from 3, count 4, fromEnd true, so the shared reader does not swap the operands or drop the flag.